Identifier naming across the downloader code, its tests and the benchmark is inconsistent. Some constants are plain words like `MiB`, some file-local helper functions are lower-case while others are capitalised, some accessors are camelCase while others use underscores, and a constructor parameter carries a trailing underscore. Everything should follow the project's naming style: `k`-prefixed constants, capitalised free functions, and one agreed spelling for member accessors. This should happen everywhere they are used, so the style checks stay quiet and readers do not have to guess which spelling a name uses. Behaviour and test expectations must not change.

This test file for the run helpers mixes styles. The size unit is `constexpr std::int64_t MiB = 1048576`. The two file-local helpers that build a `File` of a given size and extract sizes from a list are called `sized` and `sizes`. Every test that builds a `TDownloaderThread` passes the temporary directory as `dir.path()`. Test bodies elsewhere in the suite already use capitalised helpers such as `WriteFile`, `Md5Hex` and `Start`, and member functions like `Settings` and `SetMax`. The lower-case names stand out and probably trip the identifier-naming check.

The need goes beyond this file. The temporary-directory helper's accessor is being respelled to the capitalised form, so every caller has to follow. That includes `ScopedCwd` setup, the `TestServer` construction, the benchmark's work root, and the directory walks that compute relative paths. In the production source the `File` accessor `timestampValue()` becomes `timestamp_value()`, and `newest_timestamp` has to use the new name. The `TDownloaderThread` constructor parameter `savedTimestamp_` loses its underscore; it is only forwarded to `RunState`, so nothing else depends on it. The local `mib` in `byte_size_text` and the `MiB` in the benchmark's `GameLayout` get the `k` prefix as well.

I could leave the old spellings as thin aliases next to the new ones to shrink the change. But then two names mean the same thing, and the style check would still flag the old ones. A straight rename with every call site updated at once is cleaner. Since this is purely mechanical, I keep the values identical. The test constant stays 1048576, the benchmark keeps 1024 * 1024, and the production one stays 1 << 20. The exact-9-MiB boundary case in `BigFilesFirst` has to keep meaning the same thing.

A few spots need care. In the stray-file scan, `e.path()` is called on a `std::filesystem` directory entry, not on the temp directory, so that call must keep its standard-library name. Only `dir.path()` changes there. In the check tests the file-local helper becomes `Check`, while the test suite is also named `Check`. The test macro builds class names like `Check_DecisionTable_Test`, so the free function probably does not clash. I still want the build to confirm it. The `Sized` helper bit-casts the timestamp into the `File` constructor's integer field. That stays as it is; only the name changes.

The death test's expected message is a regex about the address lacking a final slash. It does not depend on any renamed identifier, so it stays the same. So do the `ExitedWithCode(1)` expectation and the `NewestTimestamp` expectations: 7.0 for the populated list, `std::nullopt` for an empty one, and 0.0 when only entries without timestamps plus the end marker are present.

No new test is needed, because behaviour does not change. The existing tests must compile against the renamed helper accessor and the renamed `File` accessor, and pass with unchanged expected values. The length-header reader test, the manifest writer test and the death test all construct a run from `dir.Path()`. If they pass, the rename is wired through correctly. I will also run the benchmark build and the self-update tests, since they touch the same temp-directory helper.